Every parameter dialog (encoder, decoder, LLR) still carries its own hand-written dialog procedure. Each one is a thin wrapper that only forwards to the shared parameter-dialog logic. I want each dialog to be fully described by its ParameterDialog value, with no per-dialog wrapper left, so that adding a dialog cannot drift from the common behaviour.

Right now EncoderDialogProc is an INT_PTR CALLBACK function. It passes its four arguments, along with kEncoderDialog, to the AnswerParameterDialog template, which is templated on Block and takes the ParameterDialog by reference. The decoder and LLR files repeat the same wrapper, differing only in their names. AnswerParameterDialog keeps a static Block* edited, so that pointer is per block type rather than per dialog. That works only because every kind uses a distinct block type.

I'll make the shared procedure a template over a reference to the constexpr descriptor. Each instantiation is then a real CALLBACK with its own static edited pointer. The descriptor needs a BlockType alias so the procedure can recover Block from decltype(kind), and the header needs <type_traits> for std::decay_t. Each file then binds EncoderDialogProc as a const DialogProcedure pointing at ParameterDialogProcedure<kEncoderParameters>.

The descriptor gets the new name kEncoderParameters. It still needs a look whether EncoderDialogProc is declared elsewhere as a function, because that declaration has to become the pointer declaration too. The comment about ids 1 and 2 not being bound still applies and stays. A test should open the dialog and confirm that OK writes the fields into the block and returns 1, Cancel returns 0, and Enter and Escape do not close it.